When a printer's product configuration carries a value that does not parse, such as a firmware date like "2023-11" or a region counter reading "many", the whole product information read fails. The model, serial number and version revision are then lost, even though they are what decides whether an update applies. Only the fields that describe the printer should be affected: the version date, the successful and failed attempt counters and the region setup code. When one of them cannot be read, it should stay unknown and a warning should be logged. Everything else should be returned as usual.

Today `GetProductInfo` fills `ProductInfo` field by field from the generated accessors. The version date comes from `AsDateTime()`. The two region counters come from `AsInt64()` and are cast to `int32_t`. The region setup code comes from `Value.get()`. Each of these can throw `altova::Exception` when the text does not fit its type. Nothing around those calls catches the exception, so it probably ends up in a handler further out that turns it into a failed read. The existing test agrees: "a count that is no number" is listed among the cases where the product information is not accessible.

That is a poor trade. A malformed firmware date or counter costs us the make and model, the serial number and the revision. Those fields are already read successfully, and they are the ones the update decision depends on. I want these four descriptive values to be best-effort.

I'll add a small helper in the anonymous namespace. It runs a conversion lambda, catches `altova::Exception` and nothing broader, and logs a warning naming the element and the exception message. It takes the `CLogFunction` reference so that `KV_LOG_WARNING` can find `kvLogFunction` in scope, which is probably what that macro expects. I'll wrap each optional conversion in it, keeping the existing `exists()` checks outside. I prefer this to pre-validating the text myself. The generated types already define what counts as a valid date or integer, and duplicating that logic would drift. A blanket catch around the whole function would also be wrong, because it would hide failures in the identity fields.

Each assignment happens only after its conversion succeeds. So a throwing conversion leaves the field exactly as the default `ProductInfo` constructed it. No half-written date can appear, because the year, month and day are set only after `AsDateTime()` returns. Judging by what the test will expect, those defaults are 1601 for the year, 0 for both counters and -1 for the region code. Integers beyond 32 or 64 bits are covered only if the accessor throws for them. The test will pin that down for "99999999999" as the region code and a 23-digit failed count. The firmware download identifier is not part of this change, and "a download identifier that is no hex" stays in the existing test's list of failing cases.

For tests, I'll drop the counter case from the failing list. I'll add a table-driven test with a full identity (revision 3.1, model, serial) plus a date and all three region values, substituting one bad value at a time and then all of them at once. Each case must return `S_OK` and keep the identity fields. The bad field must hold its default, and the good fields must hold their parsed values. The date cases are text that is no date, and a date without its day.